The top bar tests misbehave once the formatting toolbar is on screen. The export menu test treats every image drawn below the 56-point bar as a menu row. It expects exactly two rows while the menu is open and nothing below the bar once the menu closes. The toolbar's own icons sit in that same area, so both checks fail even when the menu works correctly. The test should recognise the menu's rows specifically. Separately, the press-and-release click helper is private to this test file and should be available to other UI tests.

Today the export menu test clicks the export icon, runs a frame, and collects every image from `ui::test::drawn_images()` whose top edge is below y = 56. It asserts there are two of them. After closing the menu it asserts that every drawn image starts at or above 56. That was fine while the menu was the only thing drawing below the bar. The formatting toolbar now draws its icons there too, so the first count is too high and the close check fails on toolbar icons that have nothing to do with the menu.

The menu rows and the toolbar icons differ in size: the menu rows use 16-point icons and the toolbar's are 17. I'll tell them apart by width, keeping an image only if it is below the bar and exactly 16 wide. I'll put that filter in a small lambda so the open check and the close check use the same rule. The close check then becomes "no menu rows drawn" instead of "nothing below the bar", which is the thing the test actually means to check. I thought about raising the y threshold or excluding the toolbar's area by position. That would tie the test to layout details that move more easily than icon size, and the menu might overlap the toolbar anyway. An exact float comparison with 16 is acceptable because icon sizes are whole points. If image rects ever come out fractional because of scaling, this check will need another look.

The `rows` snapshot taken while the menu is open is still needed at the end. The test reopens the menu and clicks 40 points to the right of the first row's icon to trigger the HTML export. The stub dialog cancels, so `dialogs` should reach 1 and the status should stay `Ready`.

The local `click` helper is a free function. It moves `f.mouse`, runs a frame, presses, runs a frame, releases, and runs a frame. Other UI tests will need the same gesture, so it belongs on `AppFrames` as a member, and every call here becomes `f.click(...)`. That means the fixture's header and source change as well, with the same three-frame sequence so timing-sensitive checks, such as the panel switch and the settings persistence, behave the same. I still need to check whether other test files define their own copies that should switch over.

The assertions should pin down three things: exactly two 16-wide rows appear below the bar when the menu opens, none remain after the second click closes it, and the toolbar's presence no longer affects either check. The panel, settings and open-button tests keep their expectations and only change how they click.